Today the resampler's factory can succeed and still hand back a null converter when a caller's stop check says yes during the slow filter design. Every caller therefore has to test both for an error and for null. A plain create should always give a usable converter or an error, and a stop should be reported as a distinct outcome, apart from success and failure.

At present `FftResampler::create` takes an optional `stop` callback. Inside the per-bin filter loop it asks `stop` every 256 bins, and on a yes it returns a successful Result that holds an empty `unique_ptr`. So "ok" does not mean "usable". The conversion helper in the tests checks `!made || !made.value()`, and the stop test asserts `ok()` with a null value. Callers that never pass `stop` still have to guard against null. I'd rather not keep the null-on-success convention or turn a stop into an error value, because a stop is not a failure of creation and should not surface as error text.

So I split the factory in two. Plain `create` loses the `stop` parameter, and its comment promises a non-null converter. A new `create_unless_stopped` returns an optional Result: nullopt means stopped, and otherwise the usual ok-or-error. `create` calls it with an empty callback and dereferences the result. That is sound only because an empty `stop` is never called, so that path cannot produce nullopt. The `convert` helper and the stop test move to the new name. The test should pin down three things: a run that never stops gives a converter; each stop point gives no value at all; and the number of asks equals the stop point.